Every report builds its own copy of the same page-number footer: a thin rule with a right-aligned "Página %1" or "Página %1 de %2" field. The copies can drift apart. The case list report, and the others like it, should share a single footer definition so that they all stay consistent.

The case list report has a private pageFooter() in its anonymous namespace. It builds an 8-unit band with a 0.2 line across kWidth at y=2, plus a right-aligned "Página %1" PageNumber field of width 50 in sans 7. The index chart, correction forms and calculation reports repeat that body word for word. The worksheet totals, labelled groups and monthly index sheet reports use a variant that differs only in width and in printing "Página %1 de %2" with PageOfPages. The duplication is the problem, because a change to the footer style would have to be made in every file.

I could make a separate helper for each variant. A single pageNumberFooter(width, PageNumbering) in report_heading, next to addReportHeading, covers both, and each caller keeps control of its width (kWidth, kBodyWidth, tableWidth()). For this file I include the header, delete the local function, and pass kWidth with PageNumbering::Page. A test should check that the band height, line, field position, format string and field kind match the old output for both numbering modes.